The AIFF, FLAC and ASF readers now actually parse their files (channel count, text chunks and embedded ID3 for AIFF; STREAMINFO and Vorbis comments for FLAC; file, stream and content properties for ASF), and the MP3, EXE and RIFF readers probably also parse real data. The fuzz regression test in the JPEG metadata tests still runs the stored corrupt inputs only through the image and XMP readers. These parsers should also be run over that corpus, so a malformed input cannot break them without the test noticing.

FuzzRegressionInputs builds a list of meta classes through MetaClassOf: the XMP readers, then PNG, GIF, BMP, ICO, PSD, XCF, SVG and QTFF. It then walks the files under TOLVANE_TEST_DATA_DIR "/metadata" and, as far as I can tell, hands each input to each listed class. The AIFF, FLAC and ASF classes used to be empty subclasses of TMetaData, so reading stored nothing and putting them in the list would have tested nothing. Now they override LoadFromStream and read chunks, blocks and objects of their own, with helpers such as ReadChunk, ReadStreamInfo, ReadComments and ReadFileProperties. That is new parsing of untrusted lengths and offsets, and the fuzz corpus is the cheapest place to exercise it. I would add MP3, EXE and RIFF in the same step, since they belong to the same group of media and executable readers. Whether their headers now declare a LoadFromStream still needs a look.

I am extending the existing table instead of writing a separate fuzz test for each format. That way every corpus file meets every reader, including files built for a different format, which is where wrong-kind and truncated-header edge cases show up. The test needs includes for AiffMeta, AsfMeta, ExeMeta, FlacMeta, Mp3Meta and RiffMeta. What the test should pin down is that every reader gets through every corpus input without crashing, hanging or reading out of bounds. Inputs aimed at these formats, such as a truncated AIFF chunk or an overlong Vorbis comment length, would be worth adding to the corpus later.